The converter's file list is too thin to rely on. Each line says only "ok", "FAILED" or "not converted", and there is no way to see what a job would do without actually writing files. I want a preview run that writes nothing at all, while the list shows what each file would become. The list should show warnings, tint each line by its result, sort by any column the way people read, and open a file's full record on a double-click. The window also needs options for which other chunks to keep and for reading files back after writing.

Today `DescribeFile` gives each finished file a result and one detail. A passed file gets "ok" and its destination, but only when the destination differs from the source name. A failed file gets "FAILED" and its reason. Anything else gets "not converted, the job was stopped". There is no room for warnings, no sign of sidecar files, and no tone the window could colour by. The keyboard order of the frames has no place for a chunk option, a verify option or a preview button. So these behaviours need pinning down in the main window test before I write them, and the test order has to grow with them.

The pure pieces should be tested directly rather than through the window. `DescribeFile` needs a case table. It covers a plain ok, a renamed file with a sidecar (listed "1001.wav, 1001.xml"), ok with warnings joined by "; ", a preview that always names what it would write (even its own name), a preview with warnings, a failure and a stop. `RecordText` is the dialog's text. I pin down labelled fields padded to one column, warnings one per line, the ending spelled out as "F (fade)", and both chunk lists with "fmt " trimmed. A failed file shows why it failed and no record fields. `NaturalLess` needs pairs such as "9" before "10", "3:12" before "10:05", and "MUS2.wav" before "mus10.wav". It also needs the pair "MUS007" and "mus7", where neither sorts before the other.

The chunk option has three stored values: standard, none and all. An older on/off key also exists. I keep it a checkbox instead of a combo box so the frame layout stays as it is. Checked means "standard" and clear means "none". An "all" read from the settings file, or from `KeepOtherChunks=True` when no `KeepChunks` key is present, shows as checked, and the tooltip says so. The first click then stores one of the box's own two values. The edge cases are an empty settings file, which defaults to standard, and a file holding both keys, where the new key wins. Verify is a plain boolean and fits the existing row-driven store-and-restore test.

A preview has to be provably side-effect free. I snapshot the whole temp tree: every file's size, modification time and bytes. I also snapshot the settings file. After the run I compare both snapshots. That check catches a destination write, a log line, a FAILED copy, and an auto-increment template that advances and gets saved. The text fields must still show the window's own template and log path.

While the job runs, Convert reads "&Abort" and Preview stays disabled. I record that state each time a row is inserted, so the check happens mid-run and not only at the end. The library yields six lines. The fourth, KILL0007.wav, fails with a reason, and the music file carries a title from its cart chunk.

For the list itself I make the lines sort with `NaturalLess` on the sort column. Equal lines fall back to their report index, so order stays stable. The double-click handler has to find the report through data stored on the line, not through the row number, because sorting moves rows. The test feeds twelve reports through `FileFinished` in reverse name order and clicks the second column's header. It then expects CUT1.wav first and CUT12.wav last. It also emits a double-click on the tinted FAILED line and expects the dialog titled "File Details - CUT8.wav". A real mouse double-click on a previewed line should open "frmRecord". Its text should include "Would be written as:" with the line's written names and the title.